In smart_crusher, the two anchor headers are named anchor_selector.h and anchors.h, and neither name says which kind of anchor it covers. The selector function is a generic select_anchors. We want names that separate position-based anchors from query-derived anchors, so readers and callers can tell them apart. Behaviour must not change.

Today the planning code includes both "transforms/smart_crusher/anchor_selector.h" and "transforms/smart_crusher/anchors.h". add_anchors calls select_anchors with the anchor config, items, target k, pattern, optional query, item texts and column view. From the file names, it is unclear whether a function picks anchors by position in the array or by matching the query. The include guard WISP_TRANSFORMS_ANCHOR_SELECTOR_H_ also leaves out the smart_crusher level. I will rename the headers to position_anchors.h and query_anchors.h. I will rename select_anchors to select_position_anchors, keeping the signature and its default arguments as they are. I will also fix the guard so it names the full path. This is a rename rather than a merge or a wrapper, because the two concerns really are separate.

Every includer has to move to the new names. That covers the planner, the orchestration-side tests, the query-anchor sources and tests, and probably other files I still need to grep for. The selector's test suite becomes PositionAnchors, and its expectations stay exactly the same. Those existing index expectations are what pin down that behaviour is unchanged. They include small cases, the 200-item front, middle and back picks, and the logs and time-series splits.